The word processor tests are hard to read and maintain. Nearly every test repeats the same steps to open a visible word processor with a new document, and the same cast to reach the document window. Related checks are spread over many separate lines, and nothing says what each test protects. There is also a PDF test that counts pages by searching the raw file bytes with a pattern. I want each test to open with a short statement of the behaviour it guards and to read as that behaviour, with the same coverage of saving, closing and failures.

Right now typedFormattingReachesTheFile, documentStaysOpenAfterRelease, pdfKeepsThePages, savingFailuresAreTold and openInWordProcessorHandsOverAnOdt each build the application the same way. They call textDocumentWordFactory(setup.services())(), then SetVisible(true), then DocumentsAdd(). All but typedFormattingReachesTheFile also get the window through static_cast<TextDocumentWordApplication&>(*word).activeWindow(). That cast is noise in the middle of what should read as a user's steps. I'll pull these into two helpers in the anonymous namespace. openWord(WordSetup&) returns the unique_ptr to a visible application with a new document. windowOf(WordApplication&) does the cast and returns the DocumentWindow*.

openWord can't go everywhere. The hidden-document half of documentStaysOpenAfterRelease has to stay invisible, so it keeps the factory call and DocumentsAdd() without SetVisible. failingStepsThrow starts with no document at all, so it also keeps the bare factory call. Both can still use windowOf, because the cast is the same.

I'll also put a short comment above each test naming the behaviour it pins down:
- formatting, carried-over alignment, page breaks and the font reach the saved file;
- a shown document outlives the application object and a hidden one doesn't;
- steps without a document, with unknown values, or after a close throw;
- a cancelled save is silent and failures name the file;
- "Open in word processor" hands over an .odt.

Once those comments say what a group of checks is for, the inline comment about alignment carrying over can go. Related one-line checks can also merge: the four paragraph alignments, the bold pair and the italic triple. I'll move the stray p[3].left() check up beside the other alignments. The cost is that a failed combined QVERIFY no longer says which term broke. I accept that for checks that describe one fact, and I keep the QCOMPAREs on texts, span counts and break lists separate because their diffs are informative.

In documentStaysOpenAfterRelease the window is already checked after the application object is gone and deferred deletes are run. So I'll drop the checks inside the scope and keep one QVERIFY(shown && shown->isVisible()) after release. The && short-circuits, so a null window fails cleanly instead of being dereferenced. The later QCOMPARE on the text and the WA_DeleteOnClose check then run only on a live window.

pdfKeepsThePages and its pdfPageCount helper come out of this file, along with the QRegularExpression include that only the helper used. That test counts pages by matching /Type /Page objects in the raw bytes. Whether that works depends on how the PDF writer lays out its objects, not on what the document holds. It also mixes export layout into a file that is otherwise about what the word processor writes and how it fails. I still need to check whether page-break export is covered anywhere else, so this coverage isn't lost without noticing. savingFailuresAreTold still uses exportPdf, through the failure path.

The remaining tests should still show four things:
- the saved paragraphs carry the same texts, alignments, spans and break flags as before;
- a shown window survives release with its text and closes itself;
- a hidden window goes with the application object;
- failing steps throw WordProcessorError, and failed saves name the file.

After the rewrite I'll run the suite to confirm nothing changed except how the tests are written.